The positions, sizes and captions of the main window's controls are written out twice: once in the Qt window's code and again, number by number, in the test that checks it. A Win32 version of the window is coming, and it must place every control exactly where the Qt one does. Three hand-kept copies of the same layout will drift apart. I want one layout that both windows are built from, with the tests checking the window against that layout. The tests must still catch a control that is missing, misplaced, wrongly captioned or not listed.

Today the test keeps its own array, kControles, with forty rows. Each row has a control's name, the objectName of its parent, a caption (nullptr for the text boxes), and left, top, width and height in twips. The parameterised test finds each control by name and checks its parent. It compares geometry() with the twips divided by 15 and compares the caption. The Qt window has separate tables of its own, kCajasFiltro and kTitulos, built on a consteval Twips type. The same numbers therefore live in two places, and a Win32 window would add a third.

The fix is to move the layout into one shared header that both windows include. The Qt window converts the twips from there. The test then stops carrying its own numbers and builds its rows from the same table. It walks the window-level controls (frame, image and the two buttons), then the filter boxes, then the labels. It keeps the same row shape, so the parameterised test barely changes. Box names come from NombreCaja on each entry's Caja, which probably already exists next to the Caja enum; I still need to check that. Names and parents become std::string. The caption becomes an optional, so "no caption" no longer depends on a null pointer. Captions go through QString::fromStdString, which reads UTF-8, so the degree sign and the quote marks still compare correctly.

The risk with this approach is that the geometry check turns partly circular. A wrong number in the shared table would pass, because the window reads the same wrong number. I accept that, because the table now has one owner, and the check still proves the window applies the table correctly: the right parent, the right conversion, and the right widget kind. In the test I keep the plain division by 15 rather than calling the layout's own pixel conversion, so the conversion is checked independently and not merely repeated.

What the old literal table did catch, and the shared table cannot, is a control that is missing. So I add a separate test. It checks that the table yields 40 rows and that no name appears twice. It also checks that every named child widget of a real frmOrbelux is in the table. Children with an empty objectName are skipped, because they are the frame's own inner parts and not controls of the layout. Together with the parameterised test, which looks up every table name in the window, this covers both directions.

Small details need care. The image's caption is an empty string, not "none", so it still goes through the caption comparison. The test-name generator can now return the std::string name directly. ValuesIn takes the vector returned by the function at registration time, which is fine because the table is constant data.

Other places change at the same time. The Qt window drops its local tables and converts from the shared ones. The old exact-multiple-of-15 guard should probably survive in the shared header in some form, so a stray value still fails to compile. The sample-report tests and the art generator's Windows output belong to the same Win32 effort, but they do not touch this file.